The picture cache files hold every picture's pixels raw, so they take a lot of room. That matters most if the game is to carry ready-drawn pictures among its own files, since first runs could then skip the drawing. We want these files to be able to hold compressed pixels, at the cost of a few milliseconds to write and read. They must still be read only through their checksums. Older files of the previous layout should be passed over and drawn anew.

Today `PictureFile` records, for each picture, its offset and a single `length`. `read` seeks there and reads exactly `length` bytes straight into the image's bits, then checks the CRC-32. Since one length serves both as the room in the file and as the raw size, there is nowhere to say that the stored bytes are shorter. I'll give `Entry` two sizes: `stored` for the bytes in the file and `length` for the raw pixels. The CRC stays on the raw pixels, so damage is caught whether or not the bytes were inflated. When the two sizes are equal the pixels are raw and are read directly. When `stored` is smaller they are zlib-compressed, and `readPixels` inflates them into the image and requires the result to be exactly `length` bytes. `stored` larger than `length` is damage. This lets me avoid a separate flag in the index. A compressed picture that would not shrink is simply written raw, which `indexOf` shows through an empty entry in its `stored` list. The index layout changes, so the format version goes to 2 and old files fail as another format.

`write` gains a `compressed` parameter defaulting to false, so the runtime cache stays raw and fast. The provider also needs `holds` so that drawing ahead can skip pictures that either file already has. The tests should run every kind of damage against both the raw cache and a compressed carried file, and check that damaged compressed data yields a null image rather than wrong pixels.